The form's content panels and clickable images use custom widgets that standard accessibility and focus tooling handle poorly. The menu icon, the social icons and the web-site caption should act as real buttons with a visible focus ring, and the panels should be plain framed areas. The tests should follow.

TForm1 builds Panel1 and Panel2 as BevelPanel, and imgMenu, Label9, Image3, Image4 and Image6 as ClickableImage. The form is moving Panel1 and Panel2 to raised one-pixel QFrame panels made by a small helper, and the clickable pieces to FlatButton. So this test file has to stop including bevelpanel.h and clickableimage.h and include flatbutton.h instead. It checks that EdgeBrowser1 fills the inside of Panel1, and right now it uses BevelPanel's innerRect(). With Panel1 as a QFrame, the matching notion is contentsRect(), which already leaves out the frame width. So I change that assertion to compare EdgeBrowser1's geometry against Panel1->contentsRect().

What the test should pin down is the same as before. The browser's view fills EdgeBrowser1's rect. EdgeBrowser1 itself sits exactly inside the panel's frame, so a one-pixel border stays visible on every side. Nothing else in this file seems to touch the removed types. Even so, I should still check that no other test helper here refers to ClickableImage.